Taxon names read from NEXUS input lose the fact that they were written in quotes, whether they come from the MATRIX rows or from a TAXA block. Later output stages, such as tree labels and written matrices, then cannot tell a quoted name like 'Homo sapiens' from an unquoted one. They may reformat or warn about it wrongly. Whether each name was quoted should survive from parsing through to output.

The matrix cell reader keeps one slot per taxon in `rows_`, `names_` and `started_`. When a row begins, it moves `name.text` into its slot and throws away `name.quoted`. When building the result, it emits `taxonIndices`, `names` and `rows` for the started slots only. So the quoting information is gone before the matrix is assembled. I'll add a parallel `quoted_` vector, sized like the other per-slot vectors in the constructor and set at the same moment as the name. I'll emit it into a new `quotedNames` field of `NexusMatrixCells`, in the same order as the started slots.

A parallel vector is simpler than changing `names` to a struct. Every consumer of `names` expects plain strings, and several downstream copies of `Matrix`, such as `mixColumns` and `recodeOrderedMultistate`, only need to carry the field along. When a TAXA block exists, the labels come from it, so the TAXA parser also has to record `label.quoted`. The matrix builder then picks from the TAXA side or the matrix side to match the names. A test should check that `quotedNames` has the same length and order as `names`, for both the TAXA path and the matrix-label path, including rows that never start.